Loading a very large result file is slow because every device record is formatted into its table cells one at a time on a single thread. Even on machines with several cores, the wait grows in step with the lot size. Large lots should load noticeably faster by using a second core where that pays off. The loaded lot must be exactly the same as today: cells, colours, pass and fail flags, header counts, statistics and range warnings in file order. Truncated files must still be handled as they are now. A setting should let callers choose how many threads to use.

Today ReadDeviceRecords streams the records from ResultFileSource. For each record it reads four bytes of serial number, then takes the rest of the record through Peek, or through Read into a zeroed scratch buffer when the buffer runs short. It then formats the pass or fail serial, the bin and one cell per item into `cells`, calls events.RangeWarning as it goes, and bumps lot.recordsRead after every record. Reading and formatting are interleaved, so the formatting cannot be split across threads: nobody knows where record N starts until records 0..N-1 have been consumed. That serial loop is the cost on large lots.

I want to read the rest of the file into memory first. I would reserve from SizeHint minus the header size, then Read in big chunks until eof. After that I walk the buffer to count records, using the same rules as the old loop. A serial below 1 ends the list. A record cut short, even inside its serial, is zero-filled and still counted. The count also stops before it could overflow the 32-bit device count. Resizing the buffer to records * recordBytes with zeros does both jobs: it completes a cut record and drops any bytes after the terminator. Once records sit at fixed offsets, any range of them can be formatted on its own. If the source was already at eof after the header, there are zero records, as before.

The formatting moves into a small per-thread formatter that writes into its own CellTable. The shared CellTable cannot take rows from two writers, and locking per cell would cost more than it saves. Each part writes its own slice of lot.deviceFailed; the slices are disjoint, so no synchronisation is needed there. Range warnings are collected as (device, item, mantissa) per part. Afterwards they are reported in part order, which is file order, so events still fire on the calling thread in the same sequence. Progress is bumped with an atomic fetch_add every 256 records, and the exact count is stored at the end. The part tables are joined with a new CellTable::Append. It moves the text blocks over whole instead of copying cell by cell, and falls back to row-by-row copying if the other table's data is shared.

I keep it to at most two parts. Two threads cover the common case, and the join stays simple. Threads only pay off for big tables, so the default uses two parts only when the lot holds at least 2^20 cells and more than one core is reported. A new ReadOptions.threads lets a caller force one or two, capped at two. It is also passed on to ComputeItemStatistics, whose signature therefore changes and needs checking at its definition. With fewer than two records there is always one part.

The cost is memory: the whole record area is held at once on top of the cells. I release the buffer as soon as formatting is done, before the tables are joined, to keep the peak down. Peek then has no users left, so I drop it from ResultFileSource and its header.

A test should load the same file with threads set to 1 and to 2 and compare everything: every cell and its colour, deviceFailed, headerCells, itemTable and the warnings list, with at least one warning present so ordering is really exercised. It should do this on both the whole file and a copy cut a few bytes short, so the zero-filled last record is covered on both paths. The existing truncation tests should still pass unchanged.